Saving a large document deflates its main part on extra threads with no regard for how many processors the rest of the program is already using. A word count of a long story also splits onto its own thread. The two can oversubscribe the machine. Saving should use only the processors that are actually free, and if none are free it should still produce exactly the same archive.

Today toZip calls deflateInPieces for each entry large enough to need more than one piece. deflateInPieces starts one std::async per piece after the first and has no idea what else is running. The fix is to let toZip take an optional processor share and hand it down to deflateInPieces. The share defaults to null, so existing callers keep working. With no share, no helpers are lent, and the calling thread deflates every piece itself. DocxStory will hold the share and probably pass it in when it saves. Where that call happens still needs a look.

Inside deflateInPieces, helpers pull the next untaken piece from a shared counter instead of getting one thread per piece. Any count of lent helpers, including none, then produces identical bytes. A failed helper has to be rethrown only after every helper has been joined. A test should check that the bytes with a share and without one are equal.